The star lookup in StarTable::starsFor builds its result by default-constructing an Images value and then assigning each slot. That stops working if Images is made a fixed set whose entries are set once and never reassigned. The lookup should keep returning the same stars for each rating.

Today starsFor loops over half-step values from 0 to 10, formats each with one decimal and compares the result to ratingText. On a match it fills a default-constructed Images value with five assignments. Each slot gets kFullStar, kHalfStar or kEmptyStar depending on drawn against 2 * (star + 1). That pattern needs Images to be default-constructible with assignable elements. It probably will not be once Images holds values that are fixed at creation, and the other files in this change still need a look to confirm that. So I build all five entries in one brace-initialisation, using a small lambda that captures drawn and returns a std::string for a given index. The explicit return type makes the lambda return one string type from the ternary over the three constants.

The star logic itself stays the same. A rating of zero still draws as one half star, and text that matches no half-step still gives std::nullopt. Tests should check "0.0" gives a half star followed by four empty stars, and that "2.5" and "5.0" give the expected full, half and empty pattern. They should also check that something like "5.5" or a badly formatted string returns nullopt.